When a sound is deleted from the sampler pad and another program removes its .wav between the moment the delete reads it and the moment it acts, the delete does not notice. Only a .wav that was written over is caught today, and then the pair and its row stay. A .wav that vanished should be handled the same way: its .prm stays on the pad and the row stays, named as half gone (not as changed), so the user decides what happens to the remaining file.

Right now `Walk::removeLeaving` holds back a sound only when one of its files is still present at its name (or is a link) and was not moved to Old or Hidden. A file that someone else removed after the change read it therefore raises nothing. The sound is not put in `held`, so the second pass probably goes on to remove its other file. On the batch side, `DeleteBatch::leftOnThePad` knows only two cases, WavChanged and PrmChanged. The test `aFileChangedSinceItWasReadStays` covers only a .wav written over by another program.

A missing file is ambiguous. On a later load that finishes an interrupted record, a file may be missing because this change already removed it, so treating absence as a third party's act would be wrong there. I will report absence only when the change is running live, which I tell from a non-empty `m_seen` at construction. `Outcome::Left` gets a `gone` flag, and the sound is held either way so that the other file stays. In `leftOnThePad`, a changed file outranks a gone one, which gives WavChanged/PrmChanged over WavAlreadyGone/PrmAlreadyGone. `describe` must skip gone entries, because "holds other bytes" would be false for them.

I will turn the test into a data-driven one with a `removed` column. The hook either removes the .wav or overwrites it when the journal record opens for writing. For each case the test checks that one row is kept with the right reason, that the .wav reads empty or as the foreign bytes, that the .prm still exists, and that the journal record is gone.